The soak program and the benchmark program each carry the same startup boilerplate in main. Both parse their options and print the usage with the error (exit 2), or print the usage on help (exit 0). Both create a private temporary folder so the filter's settings file starts from defaults, and initialise multithreaded COM, reporting failures with the program name. The two copies have already drifted in small ways, such as comments and line wrapping. I want a single shared startup path that both programs use, with their messages and exit codes unchanged, so that future fixes land in one place.

Today main in the soak program calls SetErrorMode, builds the argument vector, and runs ParseSoakOptions. On a parse error it prints "lumorasoak: <error>" followed by SoakUsage() and returns 2. On help it prints the usage and returns 0. It then creates a PrivateTempFolder and returns 1 if that is not Ready, and sets up win::ComInitialization with COINIT_MULTITHREADED, returning 1 with the HRESULT if that fails. Only after all that does it run the cycles and the streaming under watchdogs. The benchmark program repeats the same sequence with ParseBenchOptions, BenchUsage and the "lumorabench" prefix. The duplication is the whole problem.

I'll add a templated helper in bench/MeasuringProgram.h. It takes the program name, the arguments, a parse function, the usage text and a run callback, and it owns the parse, help, temp-folder and COM steps. That means each program's body has to become a function taking its options, so I'm moving the soak body into RunSoak in the anonymous namespace. It returns 1 when either the cycles or the stream reported an error. Main then shrinks to SetErrorMode, the argument vector and the helper call. A template over the options type fits because the option structs differ but the flow is identical.

I considered an abstract base class, but that would be heavier than these two free functions need. The benchmark's --conversions and --listing shortcuts must still run before option parsing, so they stay in its main rather than moving into the helper. I need to make sure the helper keeps the temporary folder and COM alive until the run callback returns, and that it keeps the exit codes 2, 0 and 1 and the exact message texts. A test should pin those: a bad argument gives exit 2 with the prefixed error plus usage, help gives exit 0, and a failed run still gives 1.